A misbehaving MIDI device or a MIDI loop can send note-ons far faster than anyone could play. Every one of them goes straight through to the window and swamps it. The MIDI input should still pass everything a person can play but hold back such a flood. When a note-on is held back, its matching note-off should be held back too, so that no note is left hanging.

Today every incoming MIDI message goes on to the window; nothing limits how many note-ons arrive in a short span. I'll add a small gate class in this header, next to the port helpers. It keeps a ring of the last 50 note-on arrival times. A new note-on is a flood when the ring is full and the oldest entry is less than 100 ms old. I count every note-on, dropped or not, so a steady flood keeps being dropped until it calms down rather than letting every fiftieth note slip through. A per-key leaky counter would be an alternative, but a single fixed ring is simpler and needs no allocation. The gate runs on the MIDI library's callback thread only, so it takes no lock.

Edge cases: messages shorter than 3 bytes and non-note messages pass untouched. A note-on with velocity 0 counts as a note-off. A bitset indexed by channel and key remembers which note-ons were dropped, so their note-offs are dropped and then cleared. Repeated note-offs for a key pass once the bit is cleared. The call site in the MIDI input callback still needs wiring, probably with steady_clock::now(). Tests should pin down the following: 50 note-ons in a burst pass and the 51st does not. A note-on after the span has passed goes through again. The note-off of a dropped note is swallowed, while the note-off of a passed note goes through.